On the instrument panel, the engine speed dial is only a ring with eleven ticks and a caption. A pilot cannot see where the green operating band is or where the red-line limit sits, and nothing on the dial says what the ticks stand for. Piston and turboprop aircraft should show the tachometer's green band and a red line at maximum rpm. Jets should show a red mark at 100 % N1. Scale numbers should label zero, half and full scale, so the needle can be read against the aircraft's own limits.

Today gauge_dial draws the frame circle and eleven ticks over 270 degrees, starting at 180 (straight down), then the caption. It draws the same thing for every row, so the speed dial in row 1 carries no limit markings. The needle angle probably comes from the dial-zero offset plus the value times a scale factor: ins.n1_toINS for N1, and ins.tactoINS for rpm. The band and red line should use that same mapping. If I position them some other way, they may not line up with where the needle points at those speeds.

I'll put this in a small helper that gauge_dial calls only when row is 1, after the ticks. For a jet it places one red tickmark at dial_zero + 100 * n1_toINS. Otherwise it turns pln.omegamingreen, omegamaxgreen and omegamax into rpm through con.rsctorpm and pln.gearrat. It draws a GREEN_ARC between the two green angles and a RED_ARC tick at the maximum. The arc is drawn only when g2 > g1, so an aircraft with no usable green band is skipped instead of getting a reversed arc. The numbers go at 0, 5 and 10 ticks around a radius outside the frame. Full scale is 100 for N1, or tac_max()/100 for rpm in hundreds. That depends on tac_max() matching the scale that tactoINS implies, which still needs a check.

The test should set up a piston aircraft with gearrat 1 and known green and red speeds. It sets the tachometer to a speed inside the band, then to the red line, and reads the needle angle from panel_shown_values(). It then looks for green-band and red-line pixels at the matching radius along that angle. This checks the markings against the needle itself, not against a fixed angle.